A rotary knob whose stored angle is huge (far beyond double's range), infinite or NaN still gets a pointer drawn, and pressing it still moves the cursor there. The tip comes from a narrowed or non-numeric angle and lands in a meaningless place. The knob window should draw the pointer, and place the cursor, only when a real tip exists. The spin edit window should also use the same format its block keeps its value in.

Today the knob window asks the block for PointerTip as a plain TPoint. It then draws a line from kCentreX/kCentreY to that point in Paint, and on mouse press it warps the cursor there. PointerTip converts Angle to double before taking cos and sin. A stored angle such as 1E+4000 therefore becomes infinite and gives garbage, and INF or NAN gives no sensible point either. On the block side, PointerTip will work in long double and return an optional that is empty for a non-finite angle. So the window has to cope with "no tip". I skip the pointer line in Paint, and I skip QCursor::setPos in OnPress. Turning and grabMouse still happen, so dragging still turns the knob towards the mouse, which probably gives the angle a finite value again. I don't invent a fallback point such as the centre: with no tip, the honest choice is to draw no pointer.

The spin edit window currently hard-codes "%16.10g" in SetFormat. The block will now round its value through that same text format in SetValue, so the format becomes TSpinEdit::kSpinFormat and the window uses it, keeping the two in step. The tests pin the block side down: tips for huge and negative-huge angles match the long-double computation and lie within about 15 pixels of the centre, INF and NAN give no tip, and spin values read back at ten significant digits.